When a read-only or disabled text box has keyboard focus, the platform code still reports that the focused widget accepts input-method text. An input method may then be engaged where no typing can happen. The check should say yes only for editable, enabled answer boxes. Buttons, read-only boxes and disabled boxes should get no.

FocusAcceptsInputMethod currently takes QGuiApplication::focusObject() and sends it a QInputMethodQueryEvent for Qt::ImEnabled, then trusts the answer. With Qt 6 text widgets that answer is true even when the widget is read-only. So the query cannot tell an editable answer box from a read-only one. The real signal on a widget is the Qt::WA_InputMethodEnabled attribute, which those widgets clear when they stop taking text.

My plan is this. If the focus object is a QWidget (checked with qobject_cast, so QWidget must be included), I return isEnabled() combined with testAttribute(Qt::WA_InputMethodEnabled). I check isEnabled() as well because the attribute alone may not reflect a disabled widget. Focus objects that are not widgets, such as Quick items, keep the existing ImEnabled query path, and a null focus still returns false. A test should cover four cases: an editable line edit gives true, the same widget made read-only gives false, a disabled one gives false, and a button gives false.